Saving the settings file reports its outcome two ways: it returns false when the file was left alone, and it throws on open or write failures. Callers should get one returned value that says written, left alone, or failed with a kind and message. This matches how other saves are moving away from exceptions.

Today SettingsFile::save returns bool and throws in two places. It returns false when load() marked the file unreadable. It throws AppError(FileOpen) when the re-read fails, and AppError(FileCreate) when IniFile::save fails. A caller therefore needs a try block and a bool check, and false is easily misread as an error. The book save is moving to Status, so I want save to return Result over a two-value enum, Written or LeftAlone, and to return a Failure carrying the same message and kind instead of throwing. A plain Status would not work here, because it cannot tell a skipped save from a written one. IniFile::save also seems to return a Status now, so I take its error text from that and no longer use an out parameter.

Callers that caught AppError still need a look. The tests should pin three cases. A normal save yields Written. An unreadable file yields an ok result with LeftAlone and leaves the path untouched. A path under a plain file yields a failure of kind FileCreate, and the old file stays whole.